Tessaro's command line is too trusting. "tessaro --bewerten" on a binary or non-UTF-8 file, or the same piped to standard input, quotes its broken lines back as raw bytes. It should refuse the whole input with one clear message. A mistyped option such as "--bewertn", or an unknown single-dash option, is not reported as an unknown option. Instead it is taken as the puzzle to start with. A puzzle file whose name begins with "-" cannot be given at all. Unknown options should fail with a usage error. "tessaro -- FILE" should start a file with such a name, and the help text should say so.

Today, `--bewerten` in `RunTerminalCommand` hands the name, or "-", straight to `logic::RatePuzzleFile`. That function reads line by line and reports the lines it cannot use. When the input is binary or not UTF-8, those reports echo bytes that the terminal cannot show properly. After the known commands, anything else returns `std::nullopt`. Then `main` passes `argv[1]` to `TakeStartPuzzle`, so "--bewertn" ends up being read as a puzzle or a file name.

For rating, I want to judge the input as a whole before any line is read. A per-line filter would still print fragments of a file that is plainly not text. So I add `IsText`, which rejects any NUL byte and otherwise runs a stateless UTF-8 `QStringDecoder` over the bytes and checks `hasError`. For standard input I cannot read twice. I read everything through a `QFile` opened on `stdin`, check it, and feed the same bytes to `logic::RatePuzzleLines` through an `istringstream`. If opening stdin that way fails, I fall back to `RatePuzzleFile` as before. For a named file I only pre-check when the path is a regular file and opens. A missing file, a directory or an unreadable file still goes to `RatePuzzleFile`, which probably already has wording for those cases. Such a file is read twice, which is fine for puzzle lists. The refusal names the file or standard input, says it is not text, and returns 2, like `UsageError`.

Unknown options need two checks, because Qt's own options take one dash and `QApplication` strips them from `argv`. `RunTerminalCommand` runs before that, so it can only safely refuse double-dash words. It does so by calling `RefuseUnknownOption` when the command starts with "--". In `main`, right after `QApplication` is built, the same function runs again on the cleaned `argv` and catches leftover single-dash words. It ignores a lone "-" because the size is below 2, and it ignores a bare "--". Everything else starting with a dash gets "Die Option „…“ gibt es nicht." through `UsageError`. "--" passes `RunTerminalCommand` untouched because `RefuseUnknownOption` returns nothing for it. What a lone "-" does as a start argument, as it still reaches `TakeStartPuzzle`, still needs a look.

`StartPuzzleArgument` picks the puzzle: `argv[1]` unless it is "--", in which case `argv[2]` if present, otherwise none. `main` then uses that instead of testing `argc >= 2`. Both new functions need declarations in the shared header. The usage text gains "[--]" and a note on file names starting with "-". In the same pass, `TakeStartPuzzle` gets the `DisplayState`, so that a command-line puzzle shows its rated level like a pasted one. That part is shared with the paste path in the exchange code, and the existing test there needs the extra argument.

Edge cases: empty stdin is valid UTF-8 and goes on to the rater. A UTF-8 BOM decodes without error, so it passes. A file that is valid Latin-1 but not valid UTF-8 is now refused, which is what I want. Any arguments after the puzzle are still not looked at.

Tests should pin down several things. A file containing a NUL byte, and one with an invalid UTF-8 sequence, both give status 2 and the "kein Text" message with no line output, and so does the same input on stdin. A missing file still gets the rater's own message. "--unbekannt" and "-x" give a usage error and status 2, while a Qt option such as "-platform" is still accepted. "tessaro -- -raetsel.txt" loads that file. And a start puzzle names its rated level in the difficulty panel until a level is chosen.